Each conversion allocates its token table, syntax tree and per-token and per-expression tables from scratch, with huge-page advice on each one, and frees them at the end. Callers that run many conversions in a row pay that cost every time. They want a way to reuse these buffers across runs.

The Writer owns its `accounted_` vector. In the constructor it reserves one byte per code token, advises huge pages on that range, then assigns zeros. The lexer, parser and translator reserve their own pools and advise huge pages on them too, so every `TranslateSource` call maps fresh memory and then drops it. I want these tables held in a `Workspace` that the caller can keep. Each stage then takes a reference and refills it, and capacity survives from one run to the next.

For the writer this means `accounted_` becomes a reference passed into the constructor. The reserve/advise/assign sequence is replaced by a `FillPool` call, probably from workspace.h, which takes the vector, the token count and a zero byte. The header and the translator's call site change to match, and the one-argument `TranslateSource` keeps working by building a local workspace. A test should run two conversions through one workspace, a large source first and then a smaller one. The second result should match a fresh run, with the same unaccounted-token count and no stale `accounted_` flags left from the first.